Text sizes given in the original platform's points are currently treated as Qt points, so text comes out larger than intended and layouts overflow. The "System" font also has no defined family or size. One original point should render as one pixel, and the default "System" font should be a Helvetica-metric sans at the platform's default size, so text metrics and layouts match what the code was written for.

Right now Control::applyFont and Graphics::font both call setPointSizeF(textSize_). Qt scales points by the screen DPI, so a size of 12 becomes more than 12 pixels. Code written assuming one point per pixel therefore gets bigger text, and its measurements come out wrong. I want one conversion, TextPixels, that rounds to the nearest integer and never returns less than 1, since fractional sizes are possible and setPixelSize needs a positive int. Both call sites will use it instead of scattering casts. The "System" and "SmallSystem" names keep the base font. That base font needs to be a real application font, so InstallSystemFont sets Liberation Sans with a SansSerif style hint as a fallback, at TextPixels(12), through QApplication::setFont.

QApplication::setFont has to run after QApplication exists. That means the test main calls it right after constructing the app, and the real application entry point probably needs the same call, which I still have to check. Tests should pin down the rounding, with TextPixels(0) returning 1 and 11.5 becoming 12. They should also check that a control's font has pixelSize equal to its TextSize, and that the default font's pixel size is 12.